Free functions across the project use PascalCase names such as ClipboardUnicodeText, ClipboardOemText, IstLines and ParseProfileDecimal. Class methods like run, offersOemText and setText are already lowerCamelCase, so the codebase mixes two styles. Free functions should follow the same lowerCamelCase convention as methods, so that every call reads the same way. Behaviour must not change.

Right now the clipboard helpers are declared in the header as ClipboardUnicodeText and ClipboardOemText. The clipboard source defines them and uses them inside ClipboardJob::run, next to internal helpers UpToZero, ClipboardChar and ClipboardUtf8. Those helpers in turn call JobCodePageRows, Cp1257ToUnicode and AppendUtf8, which are named the same way. The behaviour is fine: text stops at the first zero byte, Unicode output comes from a 256-entry UTF-8 table, and OEM output folds only the 18 letter rows. The only issue is naming. I'm renaming the declarations and definitions and every call site together, leaving the bodies untouched, instead of adding aliases that would keep both spellings alive.

In this test file the calls become clipboardUnicodeText and clipboardOemText, and the expected values stay exactly as they are. Those cases still pin down the behaviour: truncation at the zero byte, OEM keeping the box bytes B3 and C4, and the letters folding to "aceeisuuz". The same rename reaches the IST and profile helpers and their tests. Whether each renamed dependency is declared to match still needs a check, which means building everything.